Converting a file whose records are short can fail or give wrong lists. A stamp cut from a short record may hold a carriage return of its own. The scan then fails with error 5, or joins halves of two stamps into one line. Each raw line should yield exactly one list line, so counts match the lines.

Today BuildList, which serves both ExitLineScan and EntryLineScan, searches raw for the next '\r' starting right at cursor.start. Each raw line is an 8-character stamp followed by CRLF. When a stamp cut from a short record contains a carriage return, that stray byte is taken as the line end. If it sits at position 8 or lower, the header comment says ConversionError 5 is thrown. Otherwise the line is split in the wrong place, and the next "line" is built from the halves of two stamps. Rejecting such stamps would lose real exits and entries. Looking for a CRLF pair instead would still break if a stamp itself holds "\r\n". The layout is fixed-width, so I will start the search 8 characters past cursor.start. That skips any carriage return inside the stamp. I will do the addition in std::int64_t so it cannot overflow before the position checks, which still report error 6.

Error 5 no longer has a trigger, so the header comment for BuildExitList must drop it. It should also state that each line is 8 characters plus CRLF and that ExitList gets one line per exit. The old test that expected failure for "B@\r\n1\r\n" must be replaced. The new test should run the scans on texts where a stamp holds a carriage return, including the first stamp. It should check that EntryList and ExitList each come out with the exact expected lines. I still need to check how Find behaves when the start lands at or past the end of raw.